The Machine > Material Selection window needs a picture for each plastic colour, but the picture generator does not make any colour swatches today. There are twelve colours: dark blue, light blue, red, purple, yellow, orange, green, beige, dark grey, light grey, black and white. Without their pictures the colour choice has nothing to show. The generator should write one small swatch picture per colour, with the other pictures it already writes to the output folder. It should report failure the same way when a swatch cannot be saved.

The generator's main already paints its pictures with QPainter into QImages. It saves each one into the output directory and ANDs the result of every save into ok. If anything fails to write, it prints a single message to stderr naming argv[1]. The Material Selection menu entry now opens a window with a colour choice for plastic. The message slots list twelve colour names from FirstColourName to WhiteColourName. Those names need matching pictures, and nothing produces them yet.

I'll keep a small table of file name and QColor for the twelve colours and loop over it. For each colour I paint a 96 by 64 RGB32 image. The fill is a diagonal gradient from lighter(115) to darker(115), so the sheet looks lit from the top left, with a 2-pixel border in darker(160). I save it as JPEG at quality 90. Drawing each swatch by hand in a separate block would only repeat the same code twelve times. A table also keeps the colour order in one place.

The file names carry an upper-case .JPG extension. The window that loads them probably asks for exactly those names, so that needs checking against the code that reads them. The painter lives in an inner scope so it ends before save() is called. Each save result goes into ok written after the call, so one failure does not stop the later saves. A test should run the generator into a temporary folder and check that all twelve files exist, that they decode as 96 by 64 images, and that the centre pixel is roughly the expected colour.